The components and about windows reach the linker through a bare global, `gLinker`. Tests and other code have to poke that global directly to wire in a fake linker, and it sits apart from the rest of the program state, such as the database connection and status reporting. Restart, browse-for-plugins, check-for-updates and the about-box sound should reach the linker through the same shared program context as that other state. Their behaviour, including doing nothing when no linker is set, must stay the same.

Right now `cmdRemove_Click`, `cmdAvailable_Click`, `cmdUpdate_Click` and the `frmAbout` constructor each check `gLinker` and call `RestartRequested`, `Navigate`, `ExecuteProcess` or `PlaySound` on it. The same state is now reached through `Context()` elsewhere. The settings page reads `Context().Connection()`, status goes through `mMain::Context().Status`, and tests install state with `Context().SetLinker` and clear it with `Context().Reset()`. If this file keeps reading the global, a linker set through the context would probably never reach these buttons. The components window test sets its fake linker that way, so its restart and navigate counts would stay empty.

I'll take the pointer once into a local with `if (auto* linker = Context().Linker())`. That keeps the null case a no-op, as the old `if (gLinker)` guard did. It also avoids calling the accessor twice. I could keep `gLinker` as an alias, but that leaves two sources of truth, so I won't. I still need to check whether anything else reads `gLinker` before I drop it. The existing components tests should cover this. Remove should add one restart, "available" should record a Navigate to the plugins path, and update should record the CHECKUPDATES process. With the linker cleared in TearDown, nothing should fire.